The parameterised tests for the mapping dialogs use two fixtures, one for key cases and one for Tab cases. Each has its own copy of the same set-up and tear-down: start Qt, select the Standard edition, then reset program state. These copies can drift apart. Both tables, and any later ones, should share one fixture so that every case starts from the same state.

DialogTabs has its own SetUp, which calls ensureQtApp() and sets g_SourceEdition to "标准版", and a TearDown that calls ResetProgramState(). DialogKeys has the same shape: it calls ensureQtApp() and resets in TearDown, and its middle line is probably the same edition assignment. I should confirm that before merging them, because the shared setup will become the only one. The only real difference between the two fixtures is the case type given to TestWithParam, so I will write a class template that takes the case type and holds the single SetUp/TearDown pair.

I will keep DialogKeys and DialogTabs as empty subclasses of that template. TEST_P and the instantiation macros need a concrete fixture name for each suite, so the existing test bodies, instantiations and the PrintTo overload can stay as they are. A non-template base with a helper function would still leave an override in each fixture, so it would not remove the duplication. No new test is needed. Both suites should run as before and pass with identical case names.